The font-type map loader keeps its own private copies of whitespace trimming and ASCII case-insensitive comparison. The same helpers probably live elsewhere in the DXF code. Have the loader use the shared ones, so matching rules stay consistent and there is only one copy to maintain.

Right now this file has an anonymous namespace with two helpers. `trim` strips spaces and tabs from the front of a string, and spaces, tabs and carriage returns from the back. `sameAscii` compares two strings of equal length one character at a time through `std::tolower`. `FontTypes::load` and the code near it call them unqualified. I want to include the shared DXF strings header and pull `cadhost::dxf::trim` and `cadhost::dxf::sameAscii` in with using-declarations. That way the call sites stay as they are, and I avoid qualifying every use.

The risk is behaviour drift. I still need to check that the shared `trim` also drops a trailing `\r`, since that is what handles map files with CRLF line endings. I also need to check that the shared `sameAscii` folds case the same way and returns false when the lengths differ. The `<cctype>` include may now be unused. A test should load a map with CRLF line endings, tabs, and mixed-case style or font names, and confirm that the lookups still hit.